Providers whose Float fields are kept in exact money columns, or whose Bytes fields are really date-time change stamps, currently have their whole result read into a list and converted row by row. They cannot stream their answers to the wire like other queries. They should stream the same way, with the same output.

Right now rowsForFields, declared beside categoryArgument, maps each FieldDef to a stored type. Float becomes Decimal and Bytes becomes DateTime. It then calls db.rows with those types, materialises every row, and rewrites each non-null Float or Bytes value afterwards: a Decimal becomes a double, and a date-time becomes changeStamp's 8-byte big-endian epoch milliseconds. That post-pass is the reason these rows cannot stay lazy. I mean to give SqlRows a second, optional list that says how each column is stored, and to have Database::rows accept the FieldDefs directly. writerFor then picks a money-as-float writer or a change-stamp writer once per column. changeStamp moves beside SqlRows so that other callers can still use it.

Patching the wire output after the fact would not work, because SqlRows writes its columns as it reads them. Null handling has to stay as it is: Null must still come out as Null. The existing SqlRows constructor defaults the stored list to the handed-out types, so current callers keep their behaviour. Every caller of rowsForFields needs to move to the new Database::rows, and the Database forward declaration here goes away with it. Tests should check that a money column with a fraction comes out as the expected double, that a date-time column yields the same eight big-endian bytes changeStamp gives, and that nulls in both columns stay null.